The Maternidad menu offers only Datos Diarios, Gráficos and Resumen. There is no way to open a technical results report for the farrowing unit from the main window. Users want a "Resultados Técnicos" entry under Maternidad that opens that screen, in the same way the other Maternidad screens open. Without it, the technical results can't be reached from the application's menu. The entry should be enabled or disabled like its siblings.

The main window builds its menus from the kMenu table, where each top-level entry lists its submenu item names. openScreens then ties each "Menu/Item" path that has a built screen to a factory lambda that creates the screen with m_context and the window as parent. Maternidad currently lists three items, each with a matching screen() registration. A new report screen, TFResultadosTecnicos, exists under results/ui, but the menu has no path leading to it.

The fix follows the existing pattern. I include the screen's header, append "Resultados Técnicos" to the Maternidad item list in kMenu, and register "Maternidad/Resultados Técnicos" with a lambda returning std::make_unique<TFResultadosTecnicos>(m_context, this). The path text has to match the menu label exactly, accented "é" included, because the lookup is probably by that string. If the two don't match, the action would be left without a screen. I could have routed it through a static factory like TFGraficos::maternidad, but there is only one variant, so a plain make_unique, as TFResumenMaternidad uses, is enough.

The screen apparently keeps its own preferences. Settings gains a generic value/setValue by "Grupo/Nombre" that returns empty text when the value is missing. That probably still needs a look from the screen's side. For tests, the list of known menu paths must include the new path in its Maternidad position. The set of paths that have a built screen must also include it, so the check that each action is enabled exactly when its screen is built covers the new entry.